Number parsing treats a decimal comma as thousands grouping. A user who types "0,005" in the European style gets the value five, not five thousandths, and the input is accepted without complaint. Text like this should be refused rather than silently misread. The change should keep valid grouped values such as "1,234,567.89" working, and leading-zero integers such as "007".

ScanGroupedDigits accepts a first group of 1 to 3 digits followed by comma-separated groups of exactly three. It only rejects an empty first group or one longer than three. That means "0,005", "00,005" and "012,345" all pass as grouped integers, and the digits are concatenated, so "0,005" reads as 5. A leading zero in the first group is the sign of a decimal comma from another locale. No real grouped number starts with 0 before a comma, so I'll refuse the comma form when s[start] is '0'. Inputs without a comma return earlier and are unaffected, so "007" and "0" still parse. I'm not trying to guess locale or reinterpret the comma as a decimal point, because refusing the input is less surprising than converting it.

The header comment for IsNumeric and the scanner comment need to mention the rule. Tests should pin down the refused forms, including signed ones like "-0,500" and "+0,5", and keep grouped decimals, "0.005", "-0" and "007" parsing correctly.